When I click Reply, and the message's tab or window gets closed while the reply is still being prepared, the application can crash. Also, the clipboard contents I had before are lost. Reply should give up cleanly in that case and put my original clipboard back.

ReplyBtnClick saves the current clipboard into `saved`, clears the clipboard, and then waits on the body view. WBFuncs::WaitForComplete runs events, and so does a local QEventLoop started with a kCopyWaitMs single-shot timer while wbBody_Copy fills the clipboard. While those events run, the tab that owns this TMainForm can be closed and the form deleted. After the waits, the code goes on to touch PageControl1, txtBody and other members of an object that may no longer exist.

I'll hold a QPointer<TMainForm> to this before the waits and check it right after them. That is simpler than blocking tab closing while a reply is in progress. If the form is gone, I return early and touch no members. Before returning I give the saved data back to the clipboard by releasing `saved` into setMimeData, but only if it held any formats, so an empty clipboard stays empty. A test should close the tab during the wait and confirm there is no crash and the original clipboard text is back.